In the menu panel, the slim overlay scroll bar beside the scrolling body, and probably the fade along the body's bottom edge, do not reliably show when the body overflows. They seem to end up hidden behind the scroll area instead of drawn over it. Both should be visible whenever the content scrolls, so users can tell there is more below.

Right now the MenuView constructor calls OverlayScrollBar::attach(scroll_, this) and ScrollEndFade::attach(scroll_, ...) while it is still setting up scroll_. That happens before scroll_ is added to the column QVBoxLayout along with header_ and tabRow. My suspicion is ordering. If scroll_ is not already a child of this, addWidget reparents it, and a reparented widget is placed on top of its new siblings. Any overlay the helpers create as a child of this, or any geometry they read from scroll_, would then be set up too early: stacked under the body or sized against a widget that has not been laid out yet.

The simplest fix is to make both attach calls only after column->addWidget(scroll_). I'll also shorten the comment and move it with them. I'd rather not touch the helpers, for example to make them raise() themselves, because other views may rely on how they behave now; that still needs a look. The scroll policies, fixed height and viewport settings stay where they are. A test should build the panel with enough content to overflow. It should check that the overlay bar is stacked above scroll_ and visible once the body scrolls, and that the fade still tracks the bottom edge.